The mouse page runs its device side (the apply worker, the driver builds, Bluetooth, the profile stores), but it is not attached to the real window's controls. Nothing fills the profile list, shows the working record in the controls, or reacts when the user clicks, toggles, edits a DPI value, picks a colour or switches profile. The page should become the handler for the main window's page controls. It should find them in that window's UI, fill and refresh them from the working record, and turn user input into record changes and applies, so the program is usable end to end.

Right now CMS_1_Page stands alone. It learns the main window's HWND and can be given a PageView, and BindControls starts the apply worker, binds the four driver builds, opens the connections and posts 1290. StartUp loads the stores, copies the selected profile into the working record and reports the Bluetooth state. Nothing hooks it to the duilib controls that the main window loads from its skin. The only way it shows anything is through the abstract view, and there is no way for notifications to reach it.

The main window is a WindowImplBase and registers the page with AddVirtualWnd("MS_1_Page", &page_), so duilib's notification routing is the obvious way in. That means the page derives from CNotifyPump and overrides GetMessageMap, with one handler per notification type: click, selectchanged, itemselect, the check click, killfocus, timer, valuechanged, mouse enter and leave, return and textchanged. I prefer this to making CMainWnd::Notify dispatch by control name, because the page owns the record and the apply logic, and CMainWnd stays small. Its Notify hands virtual-window messages to the base class and handles only its own clicks.

The page also needs the paint manager. SetPaintManager stores pm_ and builds an adapter that implements PageView over it. That adapter replaces any view set earlier, so the existing Show and progress calls go through the real controls without any change at those call sites. I keep the control pointers in a Controls struct defined in a separate page_controls file, behind a unique_ptr, so the header doesn't pull in every control type. BindControls calls LookUpControls first, before anything can post back to the page. StartUp fills the profile list once the stores are loaded, then finishes with RefreshControls, which writes every value without raising notifications. The hook table from the main window's hook library is passed in as a plain pointer, so a forward declaration is enough.

Edits should not each send a frame. RestartDelayedApply re-arms kTimerDelayedApply on the main window, and the page's existing OnDeviceTimer kills that timer and calls RequestApply. The settings container's scroll end is also deferred, through kTimerScrollSettings. That branch has to check pm_ for null, since the timer may fire in a test that never set a paint manager.

One edge case is the profile list guard, list_guard_, which starts at 1 to swallow a selection notification raised while the list is being filled. Our list raises no such notification while filling, so if the guard stayed armed it would eat the user's first real switch. StartUp therefore clears it to 0 right after FillProfileList. SwitchProfile, CommitDpiEdit, OnSectionToggle, PickColor and RefreshValueLabels are private helpers behind the handlers. PickColor takes a field accessor so the colour buttons can share one path. The destructor becomes an override now that the class has a base.

Tests should drive the real main window offscreen against the simulated mouse on the virtual clock. They should check that after start-up the profile list and controls show the selected record. They should check that the first profile switch takes effect, which covers the guard. They should check that a burst of edits leads to a single apply only after the delayed-apply timer fires. Finally, they should check that shutdown joins the worker, so no threads are left behind.